The texts the program writes while it runs, such as the zone tab captions, model names, the welcome and status line and the zone send button, are not properly covered by the shipped language file. Zone tabs only pick up a language at the next profile change. These texts need to be translatable like the form's captions and hints. The simplified Chinese entries must be exactly the program's built-in wording, so the command line and a window without the file look the same. Every language must keep the same placeholders, and no stray escape characters may be left behind.

Today the fixture's expected key set for the shipped language file comes only from the translated components: a ".Caption" and/or ".Hint" per control or menu item, depending on `TranslatedTexts`. Run-time wording lives in code. The zone tab caption is built by string concatenation from a language code, and a switch leaves the tabs alone. Those texts are becoming identified texts with a key and an own wording, and they carry named fields like {number}. So the shipped file needs an entry per run-time text, and the key-completeness test has to learn about them. I add every run-time text id to the expected keys, mapped to its own wording, so a missing or extra key in any section fails the existing test.

On top of that I want a dedicated test. The program's own wording is simplified Chinese, so the ChineseGB section must match it byte for byte once escaped line breaks are turned back into real ones. I read it with a "?" default so that an absent entry fails instead of matching by accident. For every section in `kSections`, the translation must carry the same placeholders as the own wording. I compare multisets of "{name}" substrings, not sets, so that a dropped duplicate or a renamed field is caught and order does not matter. An unclosed brace just yields the rest of the string as a name, which will mismatch and fail, which is fine.

Line breaks are stored escaped in the file. Any backslash still present after unescaping is probably a typo such as a wrong escape, and it would show up literally in the window, so I assert none remain. I must also add the shipped file entries for every run-time text in all three sections. The language-switch and profile tests change alongside, since tab captions now carry their number as a field.